Two guarantees about the written files are not checked by any test, and the converter may not keep them. First, each output is meant to end up read-only, but nothing checks that the mode change is made before the file's data is flushed, so after a crash the file could be complete on disk but still writable. Second, on file systems that cannot make unnamed files, a named temporary might still exist beside the target while the ROM or a Content file is being read. A kill at that moment would leave it behind. Both should hold, with one job and with two.

The output-safety tests already run the converter under strace and follow each output's descriptor through the trace. They check that data is flushed before the name appears and that the directory is flushed after. Nothing looks at the output's mode. If the converter made the file read-only after its fsync, or only after renaming it, the mode would not be flushed with the data. A crash could then leave a complete file that is still writable. I want a test that says, for each output, that an fchmod to 0400 on that same descriptor comes after its last write and before its fsync.

For the new test I reuse the traced run and add fchmod to the traced calls by appending it to a copy of kTraced's trace list for this run. FollowBoth gives me the descriptor and last-write line of the IWAD and the SoundFont. I search forward from the last write for the fchmod and for the fsync and compare their positions. Strace prints descriptors with their paths in angle brackets, so the pattern matches "fd<...>" and then the 0400 mode. I run it with one job and with two. With one job, each file is flushed in its turn; with two, one is flushed aside on another thread. The ordering must hold in both cases, because a thread that flushes aside could skip the mode change.

The second gap is the fallback where the file system cannot make unnamed files. The Options tests show the output directory is checked before the ROM is read, even when the ROM does not exist. On this fallback path, that check and any attempt to write ahead probably open a named temporary beside the target. If such a temporary stays open, unremoved, while the ROM or a Content file is read, a kill leaves a stray file in the user's directory. The sweep of stale temporaries only removes them on a later run. Each probe temporary should be unlinked at once, with nothing written into it. Only the real temporaries, opened after the last input, carry data.

The existing WithoutUnnamedFiles test traces only openat, write, fsync, rename and unlink. I add pwrite64, because the IWAD header is written in place and a positioned write into a probe temporary would otherwise go unseen. I find the last openat of an input, meaning a Content/ path or game.z64. Then I walk every openat with O_CREAT of a name ending in kTemporarySuffix. For each one, I find its unlink or rename, and I check that no input is opened between its creation and that point. If it was created before the last input, I also check that no write or pwrite64 on a descriptor whose path contains the name happens before it is gone. A temporary with no unlink or rename at all fails as left behind.

Some edge cases need care. The temporary name holds dots, so I escape them before building later patterns; otherwise a dot could match some other character in the trace. I also require at least two temporaries in all. Without that, the loop would pass without checking anything if the converter stopped making temporaries on this path, for example because the preload library no longer forced the fallback. The comment on the test has to say why probe temporaries exist and why each goes at once.

In the converter, the probe on the fallback path probably needs to unlink its temporary right after creating it, before any input is read. The read-only mode probably needs to be set on both flush paths, in turn and aside, before fsync. Both need a look when I make the fix. The output, the two files and the directory entries should stay exactly as this test already checks.